On current Windows, a partition created on an empty MBR disk, from the create wizard or from the "format now" offer, always starts at sector 63. Windows itself has placed partitions on 1 MiB boundaries since Vista, so these partitions come out misaligned and differ from what Windows would make. The first partition should start where the running system places one: 1 MiB on Vista and later, sector 63 on older systems. When writing a layout fails, the user gets only a generic message. The message should give the reason Windows reported.

Today `CreateFirstPartition` takes only a drive number, a size and a type. It always builds the first slot from `kFirstPartitionSector`: both `startBytes` and `hiddenSectors` come from that constant. `SendLayout` and `WriteDriveLayout` return a bare bool. A failure can come from opening the disk, from `IOCTL_DISK_CREATE_DISK`, from `IOCTL_DISK_SET_DRIVE_LAYOUT_EX`, or from the fresh layout no longer matching the loaded one. In every case the caller learns only that something went wrong. So the wizard can say no more than `IDS_FileSystemCreateError`.

For placement, I want the caller to pass the start sector rather than have this writer look up the Windows version. The wizard will compute its free room with a placement derived from the system version. The format-now path computes the same first sector to size its partition and to find the drive letter afterwards. If the writer picked the start on its own, the two could drift apart. With the start passed in, the writer only records what it was told. `hiddenSectors` is a 32-bit field, so I clamp the start to 0xFFFFFFFF instead of truncating it. A real first sector never gets near that limit, but the narrowing should not wrap silently.

For errors, I add an optional `uint32_t*` out-parameter to `SendLayout`, `WriteDriveLayout` and `CreateFirstPartition`. A small helper stores `GetLastError()` and returns false. The important part is timing: the helper must run directly after the failing open or IOCTL, before `CloseCurrentDisk` or the `UPDATE_PROPERTIES` call can overwrite the thread's last error. A failing `UPDATE_PROPERTIES` is still ignored, as now.

`WriteDriveLayout` has early returns that involve no system error: the re-read fails, or the partition style no longer matches, or it is not MBR. For these I set `ERROR_INVALID_PARAMETER` up front, meaning the layout changed underneath us and was not written. A later failure inside `SendLayout` overwrites that with the real code. On success the out-value is left as it was, probably still `ERROR_INVALID_PARAMETER`, so callers must read it only after a false return. The wizard does exactly that. A null pointer has to work, because the format-now caller passes none.

Other code has to move with this. The wizard's `WriteCreation` passes `plan.room.start` and returns it on success, instead of the constant. It shows a message built from the error code in place of the generic one. `OfferFormatNow` passes its computed first sector as well. The header comment and the placement declarations need updating to match. Other callers of `WriteDriveLayout` or `CreateFirstPartition` probably exist and still need a look, since both signatures change.

Tests should check the following:
- `CreateFirstPartition` with start 2048 writes an entry starting at 2048*512 bytes, with 2048 hidden sectors.
- Start 63 still gives the old layout.
- A failed open, a failed `CREATE_DISK` and a failed `SET_DRIVE_LAYOUT_EX` each report the mocked `GetLastError` value, not one from a later call.
- A style mismatch in `WriteDriveLayout` reports `ERROR_INVALID_PARAMETER` and sends nothing.
- Passing nullptr as the error pointer never crashes.